Reading an image's size, resolution and depth today means picking a decoder by the file's name, and sometimes decoding its pixels. A file whose name lies, such as a huge PNG named .jpg, can then take hundreds of megabytes just to be classed. I want a header-only read that recognises the format from the data itself, reports dimensions, DPI, bit depth and type, and never allocates pixels. For JPEG it must agree with a full decode, including JFIF/EXIF resolution and EXIF orientation.

The JPEG tests already decode each fixture fully and compare DPI, and the orientation test also compares a header-only decode against the full one. Both paths go through a caller that already knows the data is JPEG. The new entry point, `CRaster::ReadHeader` on a stream, has to sniff the format first. So I want these same fixtures to pin down that it reaches the same answers without being told the type. I wrap the bytes in a `CMemStream`; it takes a mutable pointer and a `DWORD` size, hence the `const_cast` and the cast. In `ResolutionFromJfifAndExif`, each case must give the same `dpiX` and `dpiY` as the full decode, so JFIF density and EXIF resolution are both honoured on the header path.

The orientation case is the subtle one. For the orientations that swap axes, the reported width and height must be the size as seen, matching `full`, even though no pixels are turned. I also check bit depth 24, type `RASTER_FORMAT_JPG`, and `IsValid()` being false. That last check is the real contract: a header read leaves no image behind.

A failed assert should carry `GetLastError()`, because the fuzz harness probably relies on the same rule: success never yields a valid image, and failure always sets a message. I prefer one content-driven reader over asking each caller to choose a codec's header-only decode by name, because choosing by name is exactly what goes wrong in page-size classing. Other formats (PNG, TIFF, BMP) need equivalent coverage elsewhere.